The edit boxes on the main form (the alias name box and the database, server, user and password boxes) are laid out with a fixed height and a fixed font size. When the font falls back to a taller face, the letters get clipped at the top or bottom and the text is hard to read. Each box should always show whole letters. Where a box is too short, it should grow downwards from its usual spot, or use a smaller font only when that is really needed. Left edge, top edge and width must stay where the form puts them.

Right now the Qt form test checks every control the same way. It compares the exact geometry against the row's place and the exact font pixel size against the row's pixelSize, and the resize check pins edDatabaseName to a full rectangle. That only holds if a box never adapts to its font. The cause of the clipping is exactly that rigidity. A fallback face, for instance the one picked for the Big5 text, can have a taller line than the form's fixed box height allows. The Windows test shows the same idea: field boxes may grow at the bottom, and the font height may be greater than -19 only for a taller fallback face.

I want the boxes to keep the form's top-left corner and width, which keeps the column of labels and boxes aligned. Only the height may grow, and the font may shrink only when growing isn't possible. In the test I make QLineEdit rows a special case. The top-left corner and width must be exact. The height must be at least the row's, and sizeHint().height() must fit inside the box, since that is Qt's own measure of what the font needs. The pixel size may be no larger than the row's. Then I skip the exact text and pixel checks for those rows. The accessible description check moves before that branch so boxes still get it. The resize check keeps only the top-left of edDatabaseName, because the width there follows the panel.

The boxes need a fitting step driven by shared form geometry. The header is moving to a boxes_ array with FitBox, and the window constants are moving to FormGeometry. The test fixture also now sets publishedWorkDir to nullptr, which the new services seem to expect. That still needs a look against the services struct.